The CLI scan test that checks text output and the exit code when no UPS is found indexes the collected device names without checking how many there are. If fewer names than expected come back, the test reads past the end of the container instead of failing cleanly. It should stop with a clear assertion failure.

In CliScan.TextAndTheExitCodeWhenNoneIsFound, the loop over faults builds each expected line from text[i + 1]. This assumes text holds exactly one entry more than faults. If the scan collects fewer entries because of a bug, a timing issue or a changed setup, operator[] goes out of bounds. That is undefined behaviour: a crash, garbage data or a misleading pass, not a readable failure. Other files touched in this same cleanup also move from atof and atoi to strtod and strtol.

I will add ASSERT_EQ(text.size(), std::size(faults) + 1) before the loop so a wrong count stops the test at once and prints both sizes. I will also switch to text.at(i + 1). With the assert in place that is only defence in depth, but it keeps the access checked if the assert is ever loosened. I am using ASSERT rather than EXPECT on purpose, so the loop never runs against a short container. The exit code check and the "No UPS found on 4 devices." check stay as they are.